Two tests in the checks suite trust return codes and final table contents alone, but the contract also promises things about the engine log. When the table editor is asked for an unknown check number, it should log the request at info level and log an error naming the number and S_FALSE. When a check meets a hostile name in the catalogue, no statement may ever reach the sample table. I want the tests to read the engine's log while the call runs and assert these lines, so that a quiet regression in logging, or a statement that runs but happens to leave no trace, gets caught.

Right now the test TheFrameworkAnswersAsItsContractSays loops over the numbers 0, 10 and -1. It checks that NewCheck returns S_FALSE and leaves the check empty, and nothing more. AHostileNameInTheCatalogueIsRefusedBeforeAnyStatement runs checks 5 and 8. It expects E_SEQUENCE_OPERATIONS, an error text that holds the hostile name, and "[]" as output. Then it compares the row count of the sample table before and after. That count only proves nothing changed the rows. A SELECT, or a statement that failed partway, would still pass. The log is the direct witness of what was actually sent.

The library already has setLogParams, which takes a kind and a callback, and setLogMode to switch logging on and off. So I will write a small capture helper. It clears a shared vector, registers one callback for lkError, lkInfo and lkSQL, turns logging on, runs the lambda, turns it off, and returns the collected lines. Each line is stored as the kind number, a space, and the UTF-8 text, so a test can match on kind and message prefix with a single string. The engine may call the callback from another thread, so I guard the vector with a mutex. That is why <mutex> gets included. The helper copies the lines out while holding the lock. A second helper, HasLine, reports whether any line starts with a given prefix and also contains an optional part. I use prefix plus substring instead of exact equality because the full text of the SQL lines is unknown to me and may change.

For NewCheck, I expect an lkInfo line starting with "TGeoTableEditor.NewCheck: " followed by the number. I also expect an lkError line starting with "TGeoCheck no case: " followed by the number and ". S_FALSE". These exact texts are what the engine should produce. I still need to confirm them against the editor and check sources. I am adding SCOPED_TRACE on the number so a failure points at the right case. One edge case is -1. to_string gives "-1" and the prefix match still works. But a prefix like "…: 1" would also match "…: 10", so the ". S_FALSE" suffix on the error line matters for being exact. The info line has no suffix to anchor it, so with 1 it would also match if a line for 10 were present. That is acceptable here.

For the hostile case, I assert that no lkSQL line starts with "TConnectorBASE.Open" and contains the sample table's name. A negative check like this is only worth something if the positive side is known to work. Otherwise an empty log, or a wrong prefix, would pass silently. So after the loop I run check 4, which has sound names. I expect S_OK from it, and I expect the same kind of line, naming the sample table, to show up in the log. That proves the capture and the prefix really see statements on that table.

To call Run inside the lambda, Outcome becomes a non-const local that the lambda assigns to. The row-count comparison stays as it is. Logging is switched off again after every capture, so tests that run later are not affected. The callbacks stay registered, but with the mode at 0 they should not fire. That is probably true, though I will need to confirm it.